The radio simulator has no way to act out a peer that drops off the line. Nothing makes it close the serial or TCP link for a while and bring it back, whether at a chosen request or in the middle of a firmware transfer. So the host's reconnect handling can't be exercised. Hostile input also needs firm limits: absurdly nested scenario or `set` JSON, over-long control lines and malformed `hangup`, `noise` and `state` arguments should be refused with a clear message while the simulator keeps running. All of this needs tests that pin it down.

Today the link tests cover the pty symlink, a few scenario mistakes, a lossy loopback, the example scenario and a TCP listener that serves one client. The scenario cases hold their JSON as `const char*`. That is fine for hand-written snippets but cannot hold the pathological inputs I want, such as a scenario whose `local` value is 100000 opening brackets followed by 100000 closing ones. I am switching that field to `std::string` so those cases can be built by concatenation. `SCOPED_TRACE` then gets only the first 80 characters, so a failure does not dump 200 KB into the log. I am also adding a `groups` array with 17 entries. It should stop the start with "local.groups: at most 16 entries". The deep one should report "at most 64 levels".

The control side needs the same treatment. I want one test that feeds a series of bad lines to a running `--quiet` simulator and checks the prefix of each answer. The cases are a deeply nested `set`, which should fail with "Exceeded stackLimit" from the JSON reader; a line of 1100000 bytes, which should be refused as "longer than 1048576 bytes"; `hangup soon`; `noise 0`; `state 0x10000`; and `state 0x0009` for an address no module has. After those, `state 0x0001` must still answer and a config read must still return its 77 bytes. The point is survival, not just the error text. An over-long line in particular has to be skipped to its end rather than spilling into the next command. The simulator header probably carries a skip flag for exactly this.

Peer disappearance is the main new behaviour. The fault plan is gaining `hangup` with a default of 1000 ms and `xhangup` for a transfer block, plus an `after=N` qualifier. With `--pty` and `hangup=300:D1:after=1:once`, the first config read passes. The second one should log "link closed for 300 ms", produce no bytes, then log "link open" with the same path. At that point the test reopens the pty and exchanges normally again. I am doing it with a real fault, not only the control `hangup` command, because the interesting moment is mid-exchange, after a request has arrived.

For the mid-transfer case I set `xhangup=2` from the control line and start a firmware transfer with F1 and F2. I wait for the module's 0x43, send block 1 and get an ACK. Sending block 2 should close the link for 1000 ms. Writing those packets by hand needs the XMODEM packet builder, which currently sits in an anonymous namespace in the peer helper. I am exposing it as `xmodemPacket` in that header and moving `xmodemSend` onto it, rather than copying the CRC and padding logic into this test file.

TCP needs a distinct expectation, because a closed listener behaves differently from a pty. After `hangup 60000` the connected client should become readable and see `ECONNRESET`, which probably means the simulator closes with a reset rather than a graceful FIN. A fresh connect during the outage should get `ECONNREFUSED`, so the listener itself must be closed, not just the client. The long outage keeps the window open for the whole check, and SIGTERM still has to end the process with status 0. I am renaming the test to say so.

The pty and TCP tests should pin down the log lines the waits rely on and the fact that nothing is read while the link is down. The pty test should also confirm that the link is fully usable after it comes back. One thing to watch is the 200 ms empty read during the pty outage, which must fit inside the 300 ms window. That is why the wait for "link open" comes after it.